The main window's messages are hard-coded Czech: the default new-folder name, the "move whole folder?" question and other prompts and errors. They cannot be translated, so non-Czech users see Czech text. These strings should go through the application's translation mechanism.

Right now CreateNumberedFolder always builds its prefix from kNewFolderName. MoveFolderQuestion concatenates a fixed Czech sentence with the path. The window code wraps its own messages in QStringLiteral, so nothing reaches Qt's translator. The helpers are plain std::string code, and I'd rather not pull tr() into them. So the caller translates and passes the text in. CreateNumberedFolder takes a name, and MoveFolderQuestion takes a question template where the path is substituted for "%1". Marking the constants with QT_TRANSLATE_NOOP in the kivo::TFHlavni context lets lupdate find them. Defaulting the parameters to the constants keeps existing callers and tests working.

The substitution replaces only the first "%1". A translation that drops the placeholder just yields the question without the path. At the root, "/" still isn't doubled, and the numbering suffix still applies to the translated name. The call sites in TFHlavni need tr(). Tests should pin the default Czech output, substitution with a custom template, a custom folder name, and a template lacking "%1".